Three transport and shell test files each carry a private helper that wraps text into shell sentences the way a device sends them. Each helper walks `nmea_shell_sentence` with the same per-sentence size of 77. One is named `shell_sentence` and insists the text fits a single sentence, one is `shell_text`, and one is `shell_sentences`, which also appends a prompt. The copies can drift apart, and the limit lives in three places. I want one shared helper for all the tests, so that every test builds device output the same way.

In this file, `shell_sentence` calls `nmea_shell_sentence` once, with a 77-byte limit, into a `NMEA_MAX_SENTENCE` buffer. It then checks with `EXPECT_EQ` that nothing is left over, so each call yields exactly one sentence. The config-query tests have `shell_text`, which loops until `remaining` reaches zero. The serial-mock tests have a `shell_sentences` that does the same loop but first appends "\r\nNC> " to the text. That makes two copies of one loop and a one-shot variant under three names, each with the limit written out as 77.

I plan to move the looping form into a shared test header, `tests/nmea_text.h`, as `shell_sentences`, and delete all three local copies. I pick the looping form over the single-sentence one because it is the general case: a short text still comes out as one sentence. The config-query tests need multi-sentence output for longer replies. The serial-mock file is the one place where the name clashes, because its local `shell_sentences` also added the prompt. I rename that local helper to `shell_reply` and make it a one-line call to the shared function on the text plus the prompt. Its caller in `serial_write` then calls `shell_reply`, so what gets queued stays the same.

In this file the tests depend on where sentence boundaries fall. "prompt split across sentences" builds the "nc>" and the following space as two separate calls, and the overflow case concatenates "0123456789ABCDEF" and "ab" as separate sentences ahead of a hand-made `$PNCX,SH` sentence. Since each piece here is short, the looping helper returns a single sentence per call, just as before, so those boundaries hold. What I give up is the `EXPECT_EQ` guard that complained when test text ran past one sentence. If someone later lengthens one of these strings, it now splits silently instead of failing. I accept that, because the expected results are written against the reassembled shell text anyway. One difference to keep in mind: for empty input the loop body never runs and the result is empty. The old one-shot call would still have produced whatever `nmea_shell_sentence` returns for no text. None of these rows pass an empty string.

The header probably needs `link/nmea.h` for `nmea_shell_sentence` and `NMEA_MAX_SENTENCE`, plus `<string>`, so each test can include it on its own. The 77 should sit in that one place. The test build also has to see the new header from all three test sources. The config-query file has a few rows that called `shell_text` directly rather than through `reply`. They switch to the shared name too, with the same arguments.

No behaviour under test changes, so the existing tables are the check. Every row here should still deliver the same SHELL and NMEA results, with the same timeouts and buffer sizes. The config-query rows and the serial mock's queued replies should also stay byte-for-byte the same. The traffic-log test, which sends a bad GPGGA sentence ahead of the shell reply, should still mark the bad one and show the raw frames.